When the meter answers the installed-options query with no number after "*ID" and its three characters (for example "*ID010", or "*ID010" followed by letters or whitespace), we ask three times and then show a "garbled" box, taking no options. That is the meter's own answer for "no options", so it should be read that way without a box. Because a byte fault can produce the same text, it should only be accepted when every ask returns it alike.

Today `OptionReplyFault` is the only check on an "*ID" reply: "*ID", three characters, then 1 to 8 hexadecimal digits. Anything else is asked three times and then reported, and no flag is set. A meter with no options legitimately writes no number, so `ReadInstalledOptions` fails on a healthy meter. I want a second predicate, `OptionWordFault`, that answers one narrower question: would the reply be read, the way "%X" reads it, as either no number or a number followed by other bytes? "*ID010", "*ID010 ", "*ID010FFFG", "*ID010FFFF ", "*ID0101FFFF," and "*ID0100xFFFF" pass.

Some replies must stay faults. "*ID01" is too short, and "*IE…" or a missing '*' has the wrong prefix. Nine hex digits are too many. A sign is also a fault: "*ID010+FFFF" fails, and so does "*ID010 -1", even though "*ID010 " alone passes, because "%X" would skip the space and read the negative. Keeping this check separate from the form check lets `ReadInstalledOptions` accept a numberless reply only when all three asks match, with zero flags and no box. The equipment test pins both the read and the not-read rows.